The event bridge source does not match the project's formatting rules. Several `if` statements keep their body on the same line as the condition, and a few calls and expressions run past the column limit. The other files in this change are being brought into line the same way. Separately, the resize dispatch loop uses a lambda that refers to names from a structured binding. Compilers that follow C++17 strictly, clang in particular, probably reject that. The file should build cleanly on every supported compiler and pass the formatter, with no change to how events are dispatched.

The file wires window, keyboard and mouse listeners into `CEventBridge`. The listener destructors use `PeekSingleton` so that a listener destroyed after the bridge does not bring it back. `Notify` walks a snapshot of a listener set and skips members that left during the walk. `OnResize` does the same for resize handlers: it snapshots key/handler pairs, then checks each pair against `myResizeHandlers` before calling it. Much of this code puts the `if` body on the condition line, and `RemoveResizeHandler` lays out its erase/remove_if call in a way the formatter would not produce. The test file, the header and the task factory source have the same style drift, so the whole set gets reformatted together.

One spot is more than layout. In `OnResize` the loop destructures each snapshot entry into `key` and `handler`. The `std::any_of` lambda then uses both through a `[&]` capture. Capturing structured bindings in a lambda only became valid in C++20. Under C++17 clang refuses it, and some other compilers may accept it only as an extension. That is probably why this file would fail on some toolchains. I can either capture copies under new names or stop destructuring. I'll iterate with `const auto& entry` and use `entry.first` and `entry.second` both in the predicate and for the `OnResize` call. That keeps the lambda's plain `[&]` capture and avoids introducing new local names that only exist to satisfy the compiler. A named struct for the snapshot would be heavier than the problem deserves.

Behavior must stay the same. The presence check still compares both the key and the handler pointer. That matters when a handler is removed and a new one registered under the same key during dispatch: the old pointer must not be called. The snapshot is still built before any callback runs. In `Notify`, the early `break` when the set empties and the per-listener `count` check keep their meaning after being split onto two lines. The same holds for the `myMouseListeners.count(l)` guard that stops `OnMouseMoveRelative` reaching a listener that left during `OnMouseMove`. The destructors keep `PeekSingleton`, so late destruction still does not recreate the bridge.

Beyond this file, the header's `RemoveKeyboardListener` becomes a multi-line body and the test file's long `EXPECT_EQ` calls get wrapped. In the task factory, single-line ifs and loops are split, along with the long log streaming expressions. None of those alter logic. It is worth rerunning the formatter over the whole tree afterwards to confirm nothing else still differs. I should also build with clang in C++17 mode to confirm the capture issue is gone.

The existing tests already cover what matters. Resize must reach handlers in registration order with the expected text and updated rect. Destructors must unregister their listeners. Keys must carry their character, and absolute motion must come before relative motion. A listener must be able to leave during button release without breaking dispatch. After this change they should pass unchanged. A useful extra case would remove a resize handler from inside another handler's `OnResize`, so that the key-and-pointer presence check is pinned down.